A renumber and its journal entry should succeed or fail together: when the entry cannot be written, the change must not be committed with half an entry. Tests then need to tell the journal's own statements apart from those sent to the host database.

Once the entry is written this way, it goes through the host's own connection, with the journal file attached as rj, inside the change's transaction behind a savepoint. The statement observer then sees those writes too. The journal tests in this fixture read h.statements() as one list and count on it, for example that four statements follow the widths. Those counts would break as soon as the journal's inserts show up in the same list. So the fixture needs two views: the statements on the attached journal file, and everything else that a change sends to the host.

I split them by the embedded-only mark that db::embeddedOnly recognises. The catalogue's own queries read sqlite_master, and the comment says they are not the journal's, so anything that mentions sqlite_master stays on the host side. Filtering by the rj. prefix alone would miss the PRAGMA, SAVEPOINT and RELEASE statements. The tests should pin down the exact order of the journal statements and that RELEASE journal_entry is the last statement sent. They should also cover a trigger that rolls back the whole transaction, after which the database must be left as it was.